The end-to-end spy test that starts the tool alone in a new console can collide with other tests. Its console opens as a new window in front. A test looking for the console it started, or for the foreground window, can then find the wrong one and fail at random. These tests should run one at a time where they overlap, so results are reliable.

Right now StartedAloneInAConsoleItShowsItsHelpAndWaitsForAKey launches formfit-spy.exe with a console of its own, through StartInConsoleOfItsOwn. It waits for the help text and then presses a key in that console. Nothing keeps it apart from other tests. The watch tests also start a console of their own, so while one of them looks for its console, or for whatever window is in front, it can pick up this one instead. The fix is for this test to take the same SessionSettingLock on kTopmostLock that the watch tests take. That lock is probably what already guards tests that depend on the window in front. I would rather share that one lock than add a second one, because a second lock would not order these tests against each other.

The lock is an object scoped to the test body, so it is taken before the process starts. It is released only when the test ends, which covers the keypress and the cleanup too. I still need to check that nothing inside the test body takes kTopmostLock again, because that could deadlock if the lock does not allow re-entry. I should also check whether any other test that starts a new console needs the same lock. To check the result, I would run these tests in parallel several times, and none of them should pick up another test's console.